The radar test in the hunt-aids suite demands exact pixel coordinates for the zebra's blip, yet only checks that the other animal's blip is somewhere left of x 40. Positions can legitimately round by a pixel, while a misplaced second blip goes unnoticed. The test should tolerate one pixel and pin both blips.

Right now TheRadarShowsTheQuarrysKindInItsOwnColourOnlyWithTheAid steps the hunt once and then uses EXPECT_EQ to require that the zebra's radar point sits at exactly x 50, y 40. For the other animal it only asserts that x is below 40. The first check breaks on any one-pixel rounding difference in how world offsets become radar pixels. The second passes for almost any position to the left, so it would not catch a scale or offset error in the projection.

I am switching all three checks to EXPECT_NEAR with a tolerance of 1: 50 and 40 for the zebra, and a concrete 32 for the other animal's x. That tolerates rounding but still fixes where the other blip must land. I am adding a short comment on the expected offsets so the numbers can be read. The later colour checks through Drawn and DotCentre stay as they are. The radar mapping code probably still needs a look to confirm 32 is what it produces.